When a page's resources, or a category inside them such as /Font, point by reference to an object that is a stream, the stamp merge still writes its entries into that object's dictionary. Readers take a stream for no resource dictionary, so the merged fonts would never be seen. Such targets should be refused, so that the page is refused or the file is left as it was, just as happens for unresolvable references.

Today in pdfw_resource_merge, the PDFW_VALUE_REF case only checks that hooks exist and that pdfw_raw_fetch_ref returns the object. It then hands the object's text to pdfw_resource_merge_dict. That function finds the leading dictionary, and a stream's dictionary looks exactly like a resource dictionary, so entries go into the stream header. A reader ignores them. I want a check that runs right after the fetch: the object has to start with a dictionary value, and the token after that dictionary must not be the keyword "stream". I use pdfw_value_locate at offset 0, and require a result of 1 and the kind PDFW_VALUE_DICT. Then a PdfwLexer started at value_end reads the next token. Lexing is better than a substring search for "stream", because the word could appear inside a name or a string. The check also refuses objects that are not dictionaries at all, which the merge could not use anyway. Failing it returns -1, the same path as a fetch failure.

The existing generation-mismatch test already covers the refused-or-unchanged outcome. I'll widen it and rename it, and add a case where /Font points to a stream whose dictionary holds /F1. That case should show that no page takes a stamp that needs that object.